The tests that check a `Panic` abort each spell out the same try/catch block by hand: call the code, call `FAIL()` or `ADD_FAILURE()` if nothing is thrown, then compare `what()` with the expected message. This is repeated in many test files, and the failure wording and comparison style vary from copy to copy. In one test the allocation refusal is forced into a table of lambdas only so that it can be caught. I want a single shared, readable way to assert that a statement panics with a given message, used the same way in every test.

In this test file, three places check a `Panic` by hand. `NewChecksValueSize` constructs `ReactiveCircuit<LogProb> broken(0)` inside a try, fails with a custom message, and uses `EXPECT_STREQ` on `panic.what()`. `InvalidateMarksEveryNodeAndRejectsCycles` does the same around `circuit.invalidate()` after connecting a cycle. `RefusedEntriesLeaveTheCircuitUsable` has an odd case: constructing `ReactiveCircuit<ProbGradient>` with `1 << 50` entries sits inside a lambda stored in the test's table. That lambda catches the panic and returns either its text or "accepted", and it does this only so it fits the table of entry/message pairs that the test compares. Other test files use the same pattern with small differences, such as `EXPECT_EQ` on a `std::string` against `EXPECT_STREQ`, and `ADD_FAILURE` against `FAIL`.

I'll add a shared `expect_panic.hpp` test header with an `EXPECT_PANIC(statement, message)` macro. It has to be a macro and not a function, because the argument is a statement, sometimes a declaration such as `const ReactiveCircuit<ProbGradient> made(too_many)`, and it must run inside the macro's try. It should use the non-fatal form, so that code after the check still runs. `NewChecksValueSize` goes on to construct a valid circuit, and the semiring law test checks `acc == before` after the refused `mul`. The message argument must accept both string literals and built `std::string` expressions, because the semiring test concatenates `std::to_string(len)`. So the comparison should be string equality, not `STREQ` on a `const char*`. The header should probably include the panic header itself, since some files now include it in place of `talvo/core/panic.hpp`.

For the allocation case, I'll take the constructor out of the lambda table and put it just before the table as its own `EXPECT_PANIC`. The expected text stays exactly the same: "value_size 1125899906842624 is too large: a value vector of that many entries cannot be allocated". The table then only holds the `refusal(...)` results from calls that return errors, which is what it was meant for.

Edge cases: a statement that throws something other than `Panic` should be reported as a failure, not let through silently. A statement that does not throw should fail with a clear message. I'll make the same replacement in the update, restructure, estimator, semiring and clingo tests that use the hand-written pattern. Each test keeps its exact expected message, so the tests still pin down the panic text as well as the fact that a panic happens.